RegexPopupMenu and ProgramLauncher sit in the shell module, yet search and other non-shell code needs them. That forces modules like search to depend on the shell for generic utilities. Shared helpers should be reachable without depending on the shell, so the search module can stand on its own.

This file includes ProgramLauncher and RegexPopupMenu from the shell tree. The search panel includes RegexPopupMenu from the shell too, along with MainForm. Neither utility is shell-specific. One launches external programs and the other is a reusable popup menu widget, so keeping them in shell drags shell dependencies into search. I'm moving both into common, next to ProgramFolder and Prompter, rather than leaving forwarding headers in shell. Stale shell paths then fail at compile time instead of lingering.

Every includer needs its path updated: this file, the other shell UI file, the search panel, and probably more that still need a grep. Alongside this, the search panel is being cut loose from TMainForm through a host interface. The build files also have to list the moved sources under common. There is no behavioural change to test. A clean build with no remaining shell/ references to these headers is the check.